Once the plots have run for about four hours, every graph keeps only the newest 2^20 samples exactly. Each older block of 32 samples is reduced to four points: its first, lowest, highest and last. That history is lossy. Anyone who zooms into an old stretch of a long run sees outlines instead of the real readings, and code that reads a graph's data gets a mix of real samples and outline points. Every sample drawn since the last Clear plots should be kept exactly. A graph's own data should contain only real samples, newest last, and Clear plots should still empty everything.

Today the long-history test, longHistoryFolds, pins down the folding. Each graph must hold at least the newest samples and fewer than newest plus a quarter of count. The tail must match the drawn values exactly. The first two blocks of 32 must appear as four outline points each, with the lowest and highest ordered by key. The header now keeps every sample in one store that all six graphs draw from, and the graphs hold only the newest ownPoints as their own data, for code that reads it. The test has to stop asserting outlines and start asserting that a graph's data contains nothing else.

I am renaming the test to longHistoryKeepsNewest and updating the private-slot declaration to match. The size bound becomes at least newest and strictly below count: the graph must have dropped its oldest points. I allow more than newest because the graphs catch up to the store in showNewest and probably trim in batches rather than point by point. I could pin the exact count instead, but that would tie the test to the trimming policy. What matters is that every point, from index 0 to the end, has the key and value of a consecutive real sample ending at count − 1. So the check loop now runs over the whole container, not just its tail, and the outline block checks go away.

The time-range assertion on the acceleration plot stays as it is. The test still covers Clear plots emptying the graphs. Exactness of the full history now lives in the store and would be better tested directly through history(). The comment above the test needs rewording so it no longer promises folding.